When the main thread stalls while the far side keeps sending on the data channel, every incoming message is queued for the main thread with no limit. Memory can grow without bound. Messages waiting for the main thread should be capped by count and by total size. Excess messages should be dropped, and delivery should resume once the backlog drains.

Right now the data channel's message callback runs on the stack's thread. It posts every message straight to the scheduler, which delivers it later on the main thread, and nothing limits how much piles up in between. I'll give NativePeer a backlog object, held by shared_ptr so the stack thread's callback can hold it by value and outlive the peer. The callback admits each message by its byte size before posting and drops the message if admission fails. The posted task releases that size first thing, even when the peer or channel is already gone, so the accounting never leaks.

Counting on the sending side is better than trimming the scheduler's queue, because the scheduler is shared and has no notion of message type. The test should pin several things. A flood past the count limit delivers exactly the first kMessageLimit messages, in order. Large padded messages are cut off at kByteLimit, so only as many get through as fit cumulatively. After draining, a new small message is delivered again.